The test helpers for running code in a forked child, waiting for a condition to come true, and standing up a local echo target all live in the relay test kit today. Tests that have nothing to do with the relay, such as the shared-connection and TPPM fork tests, still reach into relay-specific support for them. Each fork test also carries its own copy of the preprocessor check for AddressSanitizer's fork-unsafe allocator, with comments that differ from copy to copy. I want these helpers to be general test support that any suite can use, and I want the fork-safety skip decided in a single place.

Right now the fork tests use relaytest::Target as the echo peer, relaytest::Eventually to poll for a condition, and relaytest::RunInChild to run a lambda in a forked process and collect its exit code. The descriptor tests also use relaytest::OpenDescriptors. None of these is tied to the relay itself. The shared-connections test includes relay_kit.h only to get Eventually. The "skip under ASan" decision shows up as #ifdef __SANITIZE_ADDRESS__ in the relay fork test and in the TppmFork fixture, and as #if defined(...) in the shared-connections test, so the spelling and the comments have already drifted apart.

I plan to move these into the kytest namespace, split by purpose. EchoServer goes in its own echo_server.h, Eventually in eventually.h, and RunInChild and OpenDescriptors in process_kit.h. Each test then includes only the headers it actually needs. The fork-safety check becomes a constant, kytest::kForkSafeAllocator, that each test reads with an ordinary `if` before calling GTEST_SKIP. I'm choosing this over a shared macro because it is the simplest option that still lets the condition be defined once. The constant should live in process_kit.h, since every file that forks will include it. The long explanation of the ASan problem can then sit beside the constant, and the tests keep at most a one-line reason. In this file the skip comment becomes a short note that the child's relay thread would wait forever on an allocator lock inherited in the held state.

The skip has to happen before the test does any work. In the busy-relay test it runs before the tunnel is opened. In TppmFork it runs in SetUp before the routes are set. When the skip is a runtime `if`, the code after it is compiled in every build, including ASan builds, and all it requires is that the code compiles there. Relay-specific helpers stay in relaytest: OpenTunnel, EndOfStream and RoundTrip. The member renames must also follow into the fixtures, including TunnelGiveBack's `using` declarations. EchoServer needs to keep port() and resets() so the existing expectations still compile. I still need to look for any remaining callers of the old relaytest names before I remove them.

This is a refactor, so the tests themselves should not change in behaviour. Success means every suite builds and passes, and under ASan the same fork tests skip as before, with the same message text.